Delivery notes cannot be voided today. Anyone allowed to delete a note can also delete one that has already been printed and handed out, and nothing records who created, changed, printed, exported or deleted a note. We want a voided state that keeps a note's number and lines but stops it counting in balances, statements and statistics. We want a per-note history that survives deletion, and a search box on the note list. Existing customer databases must upgrade in place when the program opens them, and their old rows must read as before.

The schema list has no place for any of this yet. tb_DeliveryMain ends at CreateRealName and there is no log table. CreateTablesOn runs every statement from CreateStatements in order, tables and indexes together. After that it adds any missing column to existing tables, but only text columns, on the assumption that every added column is text with an empty default. For this work I need an integer Voided flag on tb_DeliveryMain, a tb_NoteLog table (DeliveryNO, Action, Detail, Operator, LogTime) whose rows outlive the note, and a one-row-per-note search table keyed by NoteID for NoteSearch.

Balances and statements are summed from ix_DeliveryMain_Customer_Money, which covers CustomerName, DeliveryDate and TotalMoney. Once voided notes must be left out, that index no longer answers the query on its own. So I drop it and create ix_DeliveryMain_Customer_Money_Voided with Voided as a fourth column. A separate index on tb_NoteLog (DeliveryNO, Action) lets the delete check ask cheaply whether a note was ever printed. DROP INDEX IF EXISTS runs on every start, which is harmless once the old index is gone.

The ordering is the real trap. On a database made by an older build, tb_DeliveryMain already exists without Voided. Its CREATE TABLE IF NOT EXISTS does nothing, and with the current single pass the new index would be created before the column exists, which fails. I could special-case that one index, but splitting the statements is more general. First I run only the statements that start with "CREATE TABLE". Then I add the missing columns. Then I run everything else: the drop and the index creations. The column pass must also accept Column::Integer, and I update its comment to say integers default to 0. I still need to check that columnDefinition really gives integers a 0 default on every engine, because old notes must read as not voided. The search table's NoteID is an IntegerKey and is never added by ALTER. That is fine because the whole table is new and CREATE TABLE makes it.

After the indexes, NoteSearch::FillMissing fills in search text for notes stored before the search box existed, or written by another program. It runs on every open, so it has to be cheap when nothing is missing. A failure there fails CreateTablesOn just like a failed statement does. Seeding stays after all of this, behind the seedRows check.

Outside this file, saving, changing and deleting write NoteLog rows inside their transactions. SaveOver refuses a note that was voided on another workstation. Deleting a printed note is limited to administrators. The list reads Voided. The header gains kNoteLogTable. The balance, statement and statistics queries probably still need a look so they filter on Voided = 0 in a way that uses the new index.

A test should start from a database holding the old tb_DeliveryMain without Voided and with the old index. It should run CreateTablesOn and check several things: it returns true, Voided exists and reads 0 on existing rows, the old index is gone, and the new one exists. It should also check that tb_NoteLog and the search table exist and that search rows have been filled for existing notes. A second call must also succeed and change nothing. On PostgreSQL the column check already goes through the lowercased table name, and that path deserves a run too.